The document class still declares every calculation routine (simple random sampling, ratio and regression, ratio of means, stratified, cluster, unequal probabilities, prediction) as a member. Each sampling family's routines are really that family's own operations on the document, yet they live on the class interface, and the command tables must reach them through member pointers. For the ratio-of-means family, the routines should belong to the family itself and take the document as an argument. The command table should point at them directly, and what each command does should stay exactly the same.

Right now the four ratio-of-means routines, SrsMeansRatioPoint, SrsMeansRatioInterval, SrsMeansRatioSd and SrsMeansRatioSampleSize, are member functions of CTervoDoc. To define them, the file closes namespace srs, pulls in SrsMeansRatioInput with a using-declaration, and defines them in mirto with srs:: on the forms and the Compute functions. Then it closes mirto and reopens mirto::srs just to build the command table. That table refers to the routines as &Op<&CTervoDoc::SrsMeansRatioPoint> and the like. Op is presumably an adapter that turns a member pointer into something Leaf accepts. Each body builds the input from *this, returns 0 if Collect fails with the matching form (kPointForm, kIntervalForm, kSdForm, kSampleSizeForm), and otherwise returns Report on the matching Compute function.

The need is structural. CTervoDoc is meant to be the document: command dispatch, RunRoutine, allocation, calculator state. It is not meant to be a catalogue of every sampling calculation. RunRoutine already takes a std::function<int(CTervoDoc&)>, so a routine does not have to be a member. The class declaration is being slimmed to drop all the per-family routine blocks, and the srs header gains free declarations for the simple, auxiliary and means-ratio routines. This file has to match: each routine becomes a free function in mirto::srs taking CTervoDoc& d.

I could keep the members and have the free functions forward to them, but that leaves the class interface as bloated as before, which defeats the point. I could also keep the Op wrapper and feed it a free function, but once the routine already has the shape the table wants, the wrapper adds nothing. So the table entries for commands 32839 to 32842 take &SrsMeansRatioPoint and its siblings directly. Their paths, codes, descriptions and form templates stay as they are.

With the routines inside srs, the file no longer needs to leave and re-enter the namespace. I drop the `} // namespace srs`, the using-declaration and the `} // namespace mirto` that sit before the routines, and the `namespace mirto::srs {` that reopens before the table. The file ends by closing srs and then mirto. The anonymous namespace with the M/T/O/E aliases and kCommands still sits inside mirto::srs, as it did before. Inside srs, Collect, Report, kPointForm and the Compute functions resolve without qualification, so the srs:: prefixes go. The bodies otherwise map one to one, with d in place of *this.

Edge cases. &SrsMeansRatioPoint has to name exactly one function, so nothing else in srs may overload these names. The declarations in the family header must match the definitions exactly, or I end up with an undeclared overload and a link error. I still need to check that Leaf's routine parameter accepts a plain int(*)(CTervoDoc&). Return values stay as they were: 0 on a failed collection, Report's value otherwise. Nothing here touched m_nLastResult, so I don't change how it is handled. The auxiliary and stratified files go through the same move, and any remaining caller of the old members, probably in dispatch code, needs a look so it doesn't break.

For tests, I want each of the four command ids to still run the matching routine when dispatched through the table: the same form is collected and the same record is reported. A cancelled or failed collection should still yield 0 and write no block. The build also has to show that CTervoDoc no longer needs these members, and that the ratio-of-means table compiles with the free functions in it.